The playlist can only be reordered one step at a time with move up and move down. To put an entry far away, the user has to click many times. Users should be able to drag an entry and drop it between two others, or at the end. Dropping onto an entry should not be possible.

Today PlaylistModel only offers moveUp and moveDown, and both swap a row with its neighbour through swapWithNext. The model reports the default flags and drop actions, so a view probably cannot start an internal drag, and a row has no way to jump several places. I need a single move(row, before) that pulls the entry out and puts it back before the entry that sits at `before` now, with rowCount() meaning the end. I'll use beginMoveRows/endMoveRows around a std::rotate instead of repeated swaps, so views see one move. When before > row, the new row is before − 1.

Some cases must be no-ops that return the row unchanged: before equal to row or row + 1, a row out of range, and before below zero or past rowCount(). flags() must make rows drag-enabled but not drop-enabled, and the invalid root index drop-enabled. The drop action is move only. Tests should pin down the resulting order and the returned row for each case. The view's drop handling probably still needs a look, so that it calls move.